The test helper code has built up clutter. It has helpers nobody calls, a header that reopens its own namespace partway through and repeats its includes, and includes that do nothing. The helpers should be trimmed to what the tests actually use, so the support code is easier to read and maintain.

This source file defines `installResource`, which is a thin wrapper that passes a file's bytes to `installScriptResource`. It also defines `stubbornKernel`, which returns a compile-time path. Both are probably no longer called by any test, so I drop them along with their declarations. That leaves `VEYRA_TEST_STUBBORN_KERNEL` unused here, and the build definitions probably still need a look. With `installResource` gone, this file no longer needs `TestSupport.h` for `readBytes`, or the `QFile` and `sys/stat.h` includes, at least as far as the functions I can see are concerned. I should confirm `installScriptResource` does not rely on them.

The header closes `veyra::test`, includes `Errors.h` and `TestSupport.h`, and then reopens the namespace. I fold that into a single block with the includes at the top. The same tidy-up applies to the desktop and keyring session helpers. The test is that everything still compiles and the existing suites pass unchanged.